The test fixtures for text groups and step-sequence groups repeat the same boilerplate. Each has its own copy of the helper that creates an in-memory group under its category, with a different file-name letter. Each also has its own copy of the loop that writes damaged group images and checks that the group fails to load, stays empty and unloaded, and leaves the file untouched when saved. I want this shared once in the common test fixture so the copies cannot drift apart and new group kinds can reuse it.

Today the base fixture's NewGroup builds a CTextgruppe. It calls CreateNew on the Groups category, sets m_identifier and m_name, and builds m_fileName from "T", the uppercased id and the project extension, then adds the group to the category. NewStepGroup in the step-sequence fixture does the same with CSchrittkettenGruppe, StepGroups and "G". The only differences are the group class, the category and the letter. So I'll turn this into a static template, NewGroupIn, that takes the root, the category, the letter, the id and the name. Both NewGroup and NewStepGroup become one-line forwards, and their existing callers keep working unchanged.

The two DamagedGroupFilesDoNotLoadAndAreNotOverwritten tests also share a loop body. Each entry writes the bytes with dir.Write, constructs the group on the category with that file name, and expects Load to fail. It then checks that there are zero children and that m_loaded is false. Finally it sets m_modified to 1, expects Save to fail, and compares dir.Read with the original bytes. Every check streams the label so a failing case is named. ExpectDamagedGroupsKept carries this over unchanged, templated on the group type.

It can't be static, because it uses the fixture's dir. It takes the category by reference, the file name, and the vector of label and byte pairs, so I need to include <utility> for std::pair. The tests keep building their damaged lists themselves and only pass them in. The assertions stay exactly the same, so the tests keep pinning down the same behaviour. The main thing to confirm is that both fixtures derive from this base so the helpers are visible.